The focus rectangle that our emulated focus rectangle drawing inverts starts its checker at the rectangle's own corner. Real DrawFocusRect aligns that checker to the device context's origin. Focused buttons should show the same dots as on Windows, and the button test should expect that pattern.

Today invertDottedFrame shares its dottedFrame helper with drawDottedFrame. That helper picks pixels where x - area.left + y - area.top is even, so the checker always starts on the rectangle's top-left corner. For the inverted focus frame that is wrong. DrawFocusRect paints with a brush pattern, and that pattern is aligned to the context's origin. I give dottedFrame a flag: drawDottedFrame keeps the corner phase, and invertDottedFrame takes dc->origin. Offsets from the origin can be negative, so I normalise the modulo with ((… % 2) + 2) % 2. A plain % 2 would return -1 for odd negatives, but those are not dots either way, since -1 and 1 both fail the test against 0.

The button test in buttonShows builds its expected pixels on the same corner rule, (x - left + y - top) % 2. Because left and top are both 3, the subtraction takes away 6. That happens to match (x + y) parity, so the expected set stays the same. The point is to state the rule as x + y in button coordinates, which is the origin-aligned checker as long as the button's context origin is its corner. A test that really pins down the new rule would need a rectangle placed at an odd offset.